The standalone host reaches JACK only through RtAudio's and RtMidi's JACK back ends, and that path is fragile. RtAudio's JACK back end keeps writing to a stack address from the thread that opened the stream, so the code needs a workaround thread just to open a stream. It also closes the stream by itself when the server goes away and reports no error. JACK audio and JACK MIDI each open a client of their own. The wanted outcome is JACK audio and MIDI on one client owned by the program, under a name the caller gives, that survives a server shutdown cleanly. The "jack" driver and the sequencer-first MIDI choice should look the same to users as they do now.

At present "jack" is an entry in kDrivers next to pulse and alsa, mapped to RtAudio::UNIX_JACK. DriverAnswers probes the server by opening and closing a throwaway client named "probe" with JackNoStartServer. MIDI ports come from MakeMidiPort, which tries RtMidi::LINUX_ALSA when /dev/snd/seq is readable and writable, then falls back to RtMidi::UNIX_JACK. ServerOf reports "jack" for the fallback through Server().

Most of the trouble is in RtAudio's JACK back end. It registers its xrun callback with the address of a local in the function that opens the stream, then writes through that address at every xrun for the life of the stream. The ParkedThread class exists only to move those writes into an idle part of a dedicated thread's stack, and every openStream runs there through mOpener. The back end also closes the stream itself, on its own thread, when the server shuts the client down, and it calls no error callback. That is why StreamLost has a special check for !mAudio.isStreamOpen(). On top of this, RtAudio and RtMidi each open their own JACK client, so audio and MIDI show up as separate clients.

I would rather stop routing JACK through RtAudio and RtMidi than add more workarounds around them. The plan is one shared client object, acquired by name from a registry that holds at most one live client. Audio and MIDI both add parts to that client's process callback. When a loss leaves a client that is not yet closed, the registry refuses to open a new one, and it closes the lost client on a closer thread once libjack's own threads have ended. RtAudio keeps pulse and alsa, and RtMidi keeps the ALSA sequencer. So in this file, jack leaves kDrivers, and Drivers() puts "jack" first without checking IsCompiled. CreateAudioDriver hands "jack" to MakeJackAudioDriver. DriverAnswers calls JackServerAnswers with the client name. MakeMidiPort shrinks to MakeSequencerPort, which returns null when the sequencer device is missing or the open throws, with the reason left in `error`. The Create functions then fall back to MakeJackMidiInput or MakeJackMidiOutput. ParkedThread, mOpener, the jack header and the thread includes all go. The Server() overrides and ServerOf go too; whether Server() keeps a base-class default still needs checking.

With JACK gone from RtAudio, the stack-write hazard goes with it, so openStream can run inline under ErrorTextScope. I keep the QuietLibraries scope that CreateAudioDriver already sets. StreamLost keeps the !isStreamOpen() check as a general safeguard, joined to the error-count comparison with an OR, and the JACK-specific comment goes.

MakeRtDeviceLayer now takes jackClientName and stores it, so every caller has to pass a name; I still need to find those callers. The header's declaration and comment change to match. Edge cases: a JACK MIDI fallback error has to replace or sit alongside the sequencer error left in `error`. A missing sequencer device should go straight to JACK without a throw. If the server is down, JACK creation has to fail with a reason rather than hang.

Tests should pin down several things. Drivers() lists "jack" first, followed by whichever RtAudio APIs are compiled. MIDI prefers the sequencer and falls back to JACK only when the sequencer is unavailable. Audio and MIDI share a single client with the given name. After a server shutdown, StreamLost reports true and reacquiring the client fails cleanly. Most of this needs a real server, so the scripted fake layer probably covers only the ordering and fallback logic.